Slovene text-to-speech reads two things wrongly. A digit multiplier with a sign such as "2×" or "1x" comes out as two words, "dva krat" and "en krat", but Slovene writes these as one word: "dvakrat", "enkrat", the same as "trikrat". In dates written with blanks, like "15. 6. 2024", the month is read as an ordinal ("šestega") when it should be the month's name in the genitive ("junija"). Both should sound the way a Slovene speaker says them.

The multiplier case is inconsistent today: "3x" gives "trikrat", while "2×" and "1x" give "dva krat" and "en krat". So the cardinal-plus-"krat" path probably handles some numbers by fusing the forms and otherwise joins the cardinal and "krat" with a space. Slovene always writes these as one word, so I want the cardinal form glued to "krat" for every value. I also need to check that 1 and 2 use the right base forms, "en" and "dva", and not a feminine or dual form. The fix should be a general concatenation rather than a few special cases, so larger numbers also come out as one word. That needs a look at what happens with multi-word cardinals. I expect the Bralniki test MultipliersReadWithKrat to require "dvakrat" for "2×" and "enkrat" for "1x", alongside "trikrat".

For blank-separated dates, the day is already read correctly in the genitive ("petnajstega", "tretjega"), but the month comes out as a genitive ordinal. The date reader should map months 1–12 to their genitive names, "maja" and "junija", and keep the ordinal only for the day. The year stays as the genitive ordinal, as "dva tisoč štiriindvajsetega" shows.

I'm leaving the invalid "13.13.2021" case alone: it still reads "trinajstega trinajstega" because no month 13 exists, and the tests keep that expectation. "3. 5 let" must stay a non-date. Before assuming compact dates like "13.13.2021" take the same path as spaced ones, I need to check whether they do. The range example "Od 3. 5. do 7. 5." should pin the month name in both dates.